The two shell-ring effects, in the turning panels and in the shell part, each carry their own copy of the same four-ring pulse sequence. Any tweak to colours, spacing or depth has to be made twice, and the copies can drift apart. The rings should be defined once, with the output unchanged.

In drawTurningPanels the code draws a base pulse ring at radius f - 0.4 with width 0.1 * m and depth 1.9 * w. When reversed is set, it adds three more rings, each 0.2 further in, at 0.8, 0.6 and 0.4 of that depth, with fixed colours. drawShell does the same thing from r0 + 0.6 down to r0, using its own width factor, fade s and boost. The colours, steps and scales are identical in both. I'll pull them into one function next to panelRing that takes the frame, width factor, outer radius, depth, fade, boost and the reversed flag, and call it from both places.

Some details must be kept exactly. Only the base ring gets the width factor; the inner rings use a plain 0.1. The innermost ring's colour scales by fade alone, without boost, and that has to stay. Grouping 0.8f * 1.9f * w as 0.8f * (1.9f * w) may change the last float bit, which should be harmless. A test should record the RingParams for both callers, with reversed true and false, and compare them.